Sorting a column by its header should order dates, times and numbers of one width exactly as the table's own sort does, whatever the user's locale. Today every text goes through locale-aware comparison, which in some locales may weigh separators such as "/", ":", "-", "." or blanks differently from a plain character comparison. Columns of timestamps or fixed-width codes can then come out in a different order from what the table produces. These columns should sort by their first differing digit.

Right now `textLess` always calls `QString::localeAwareCompare`. The comparator calls it up to twice per pair of cells when there are no precomputed `m_ranks`. Collation rules can treat punctuation and spaces as minor or ignorable. So a text like "2026/11/01 08:00:00" need not compare as it does character by character, and the two sorts can disagree. For texts of one shape the right order is obvious: same length, ASCII digits at the same positions, and the same separator at every other position. The first differing character is then a digit, and plain `QString::compare` gives the order people expect in every locale. I restrict the separators to "/", ":", "-", "." and blank. Any letter or other character sends the pair back to locale-aware comparison, as do texts of different lengths such as "5" and "10". Non-ASCII digits are also not treated as digits.

I put the shape check in `textLess` so every caller benefits. In the comparator I also handle the shape case directly, so a three-way result comes from one `compare` instead of two calls to `textLess`. The `m_ranks` path stays as it is. The tests should check that the header sort matches the table's own sorts across mixed columns and repeated clicks. They should also check that a cell replaced after loading sorts by its new text. Those behaviours probably rely on code elsewhere, which still needs a look.